The application-look code and the ribbon sources use mixed formatting. Some lines run past the width the rest of the code keeps to. Small free functions sit on one line in some places and span several in others. Long ternaries and chained calls wrap by hand in different ways. This makes diffs noisy and reviews harder, and any automatic formatting run would churn these files.

These sources should follow one consistent layout throughout, with no change in behaviour. The look palettes, the generated ribbon style sheet and command handling must stay exactly as they are.

This file builds a table of application looks in Looks(). Each entry is created by a Light(...) call that takes an id and a list of QColor values for tab row, tab text, panels, borders, caption, hover, pressed and so on. Helpers such as Css, HxIsApplicationLook and HxGetCurrentLook support the table, and a function fills a large style sheet template with QString::arg. The logic is fine. The problem is layout. The Blue (331) and Aqua (334) entries pack four colours onto their first line, which pushes those lines past the width their neighbours keep to. Css has its whole ternary on one very long line. HxIsApplicationLook and HxGetCurrentLook are free functions written on a single line. The chained s.arg(...).arg(...) at the end of the style sheet function is indented in a way that no formatter would produce.

The cause is simply that the code was written by hand without one agreed style. Other sources have the same drift: a one-line HxRibbonKind enum, setters like SetID and SetLink with two statements on one line, "default: break;" on one line, a nested ternary in the button widget constructor that is aligned unevenly, and long connect and invokeMethod calls. So I am reformatting all of these files to one style at once, not fixing this file alone. Fixing one file would leave the next formatting pass to churn the rest.

I apply one set of rules consistently instead of hand-tweaking each spot. Free functions always get a braced body over several lines. Short accessors defined inline in a class, like GetID or GetKind, can stay on one line. Setters with more than one statement are expanded. Lines that are too long wrap at argument or operator boundaries, and continuation lines align under the opening argument or take a fixed indent. Hand-wrapping only the worst lines would be smaller but would not hold. I also considered leaving the Light(...) argument lists in their current grouping of three colours per line, which reads nicely against the comments. But the 331 and 334 lines already break that grouping and overflow, so I let the wrapping follow the width rule.

The risky points are the calls whose argument order carries meaning. Light(...) takes its colours by position. Reflowing must not drop, duplicate or reorder any QColor, or a look would quietly change its tab row or accent. The style sheet is the same case. The first arg call fills the first nine placeholders and the second fills the rest. They must stay in the same order with the same values: the tabHover and appButton computations, the dark-dependent grey, and appButton.lighter(115). In Css, the alpha() == 255 branch must still return name(), and the other branch must still build rgba(...) in red, green, blue, alpha order.

Elsewhere the same care applies. The invokeMethod call must keep Qt::QueuedConnection. The aboutToShow lambda must keep its captures. The nested ternary must still choose HxRibbonLarge, HxRibbonSmall and HxRibbonCompact for the same styles. The enum values must keep their order, because code may depend on the underlying values.

For verification, the build should succeed with no new warnings. Any existing tests of look selection and the ribbon model should pass unchanged. A useful check is to generate the ribbon style sheet for each look id before and after and compare the strings. They should be identical, and so should the palette that HxApplyLook sets. Running the formatter a second time over these files should produce no further changes.